Several dialog sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites them: the job dialog's control table, its command list, the status table, a few long boolean expressions and the short case labels in the command worker. That churn lands in unrelated changes and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour. The control template, command codes, captions and status patterns must stay identical, and the existing tests should keep passing.

The job dialog builds its UI from a constant `ui::Template` called kTemplate. It also fills its command combo box from kCommands, where an entry's index is its command code, and it maps status codes to button enable patterns through kStatusTable. All of this data is correct. The problem is layout. Some entries were wrapped by hand, such as the Direct Read, Write Engine HW Version, Write primer print varnish and Reset to Zero rows. kCommands is packed four to a line and aligned by hand. The two brace-initialised tables end with a doubled closing brace, `}}`. In CommandThreadProc, the cases 24, 102 and default are spread over several lines, and the noWhite expression in LoadJobFile breaks after an `||` operator. The formatter probably resolves each of these differently from how they were written, so every run produces a diff.

My plan is to apply the formatter's own output and not to negotiate with it. Guarding these blocks with format-off markers would freeze the hand alignment, but the next person to add a control or a command would have to maintain that alignment by hand. It would also spread the exceptions into the sibling dialogs, which share the same table style. Tuning the formatter configuration to accept the current layout is the wrong direction as well, because the other dialogs are being brought to the configured style too. So the source moves to match the configuration.

Concretely, I give each outer initializer a trailing comma, so `}}` becomes `},` followed by `};`. A braced list that ends with a comma is laid out one element per line. That trailing comma is also why kCommands ends up with one string per line: its last entry, "17 SetPhConnectValue", already carries a comma. Template rows that do not fit within the column limit are split one argument per line and not bin-packed. The short cases move onto single lines, such as `case 24: ShowStatus(...); break;` and `default: runCommand(code); break;`. The noWhite condition breaks after the `=` so that all three comparisons sit on one line. The first row of kStatusTable is refilled out to the column limit.

The edge cases here are about not changing meaning. Reflowing kCommands must not reorder or drop any entry, because its index is the command code sent to the engine. The eight IDs in kStatusTable must stay in their current order, since each character of the pattern strings such as "10011111" lines up with one of them. Collapsing the fall-through from case 101 into case 102 must keep case 101 as a bare label with no break. Case 25, which has a braced block, keeps its multi-line form. The tokens of every row in kTemplate have to stay the same, including ui::Hidden | ui::Disabled on the negative-pressure controls.

The same reformatting applies to the neighbouring files: the colour-to-print dialog and the uni/bi offset dialog, each with its template, status table and switch. It also applies to the job page tests, where the hidden set and the expected command list are long literal initialisers. In those files I do the same thing: trailing commas on the template and status tables, single-line short cases, and argument lists rewrapped to the limit. A one-line function body that runs past the column limit, such as MediaSettingsFile, is expanded into a full body.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. ListsAndLabelsAtStart compares the command combo box with the full ordered list from "00 KOVA" to "17 SetPhConnectValue". TheTemplateHoldsEveryControlWithTheHiddenOnesHidden checks every control ID and which ones are hidden. EveryCaptionAndTheLanguageLabels checks the captions. Those tests must pass unchanged in substance after their own layout is reformatted. A second run of the formatter should then produce no further edits.